When the interface runs in Chinese and a field holds more characters than it allows, pressing "EXIT" brings up the warning box, but the box is not fully in Chinese. Its standard OK button can still read "OK" instead of "确定", so the dialog mixes two languages. Every part of that box, including its button, should speak the selected language. In the default C locale it should still read "OK". The form should stay open until the field is fixed.

Right now the Translation object probably installs only our own catalogue. That covers the box's message, for example "请输入不超过 2 个字符。" for the two-character limit. The OK button's caption comes from Qt, not from us. If Qt's own translations are not loaded for the chosen locale, QMessageBox::Ok keeps its English text.

I want Qt's own catalogue loaded for the chosen locale rather than supplying our own OK caption or building a custom button. That way every standard button and dialog Qt draws follows the language for free, and our catalogue keeps only our texts. How Translation loads and removes the Qt catalogue still needs a look, so that switching back to C restores English. In the catalogue test, a failing entry can be missing or unfinished, so its failure text should say "missing or unfinished in the catalogue".

The test should pin the whole path for both C and zh_CN. It shows the SetupForm, fills ID_OUT_LENGTH with "100" through TypingLimit::SetTextUncut so the input limit does not cut it, then calls accept, since EXIT checks the fields first. The box is modal and blocks, so a zero-delay QTimer::singleShot reads the active modal widget. It records the message and the OK button's text with '&' stripped, because mnemonics can vary, then accepts the box. Afterwards the form must still be visible. One edge: if no box appears, the assert only leaves the lambda. The test then fails on empty text, and a missing box is not expected, so I accept that.